Several bench programs each build the same headless ApplicationOptions by hand: default.frs as the UI definition, settings neither reserved, loaded nor saved at exit, no data-file type registration, and the registry pointed at a scratch folder. The copies can drift apart. I want one shared definition of this bench startup configuration so every bench starts the application the same way.

In this bench's main, after creating the home directory, I fill an ApplicationOptions field by field. uiDefinitionPath is QVM8_SOURCE_DATA_DIR plus "/default.frs". reserveSettingsFile, loadSettings, saveAtExit and registerDataFileTypes are all false, and registryFolder is home.string(). Only after that do I attach the QtWindowSink as options.window. The simulator-driven bench repeats the same block with home_ and then adds a beforeThreads hook. So the common part is exactly the six fields that depend on nothing but the home folder.

I'll put a BenchApplicationOptions(home) helper in a shared BenchApplication.h and have each bench start from its return value. Per-bench extras stay at the call site: window here, beforeThreads in the simulator bench. I'm choosing this over a helper that also takes a window or a hook, because the benches need different extras and a narrow helper stays simple. The helper has to return the options by value so callers can keep changing them.

Some benches now include the new header, and I should check whether their ui_measurement_windows.h includes are still needed. A test should check that the helper's fields match the old hand-built values.